Automatic profile switching only recognises Steam games. A rule naming a game from Lutris, Heroic (Epic or GOG) or Bottles, by the title its launcher shows, never matches while that game runs. That covers Wine games in their own prefix, Windows programs started under Wine with host paths, and native games. Rules written in a different letter case than the launcher's title should still match. A game installed while rules are active should start matching soon afterwards, without a restart and without re-reading every launcher on every scan. A launcher entry with a nonsense folder, such as the root, must not match every process.

Today the service's hooks expose a `steamLibrary` that returns a `SteamLibrary` whose games are pairs of app id and name. A rule matches by the program name, by a `steam:` key, or by a library name that resolves to an app id. The process side then matches through the id Steam places in the game's environment. That is enough for Proton. A game started by Lutris or Heroic carries no such id, so nothing links its process to the title the user typed. The only usable link is where the program lives on disk.

I'm generalising the library into a `GameLibrary` whose entries hold a source (steam, lutris, epic, gog, bottles), an id, a display name, an install folder, a Wine prefix when there is one, and one more field these tests leave empty. A running process matches a game when its executable lies under that game's folder. Keying everything on process names was the obvious alternative, but it fails here. The kernel truncates long names, launchers start games through `wine64-preloader` or `wine`, and the real program appears only as a Windows path in argv[0]. Folder containment covers native binaries and Wine programs the same way, provided Windows paths are translated first.

Translation brings most of the edge cases. A `C:` path has to resolve inside the process's own prefix, which I read from `WINEPREFIX` in its environment, into `drive_c`. A `Z:` path maps onto the host root. Windows paths use backslashes and are case-insensitive, so the test uppercases the whole Celeste path, including the host part, and still expects a match. Rule names compare without regard to case ("hollow KNIGHT", "dead cells"). A launcher that reports `/` as a game's folder would claim every process, so such folders must match nothing. The test makes the rule for that entry point at config 5 and checks that each case switches to its own config instead.

Rereading libraries is the second need. I want them refreshed when their files change rather than on every scan, so the check runs every `kGamesCheckEvery` scans and rereads only when something moved. I'll check the rest of the service to see what it reads once at construction today. The test installs a Steam appmanifest after the service is running, with a native binary already running from the game's `steamapps/common` folder. Before the manifest exists there is no switch. After at most `kGamesCheckEvery` scans, exactly one switch to config 3 appears, named after the game. `HOME` is set only around construction, so the service has to remember the library locations it derived then rather than reread the environment later.

Other things have to move with this. `test::SpawnedProcess` probably needs to accept an environment so the process can carry `WINEPREFIX`. The existing Steam test switches to the new hook and entry shape. `RunningProcess` loses its Steam-specific fields in favour of game keys. The CLI listing reports a `game` field in place of `steam_app_id`. The program rule index resolves `source:id` keys and names across launchers. The benchmark needs populated launchers to keep its cost honest.

The tests should pin down three things. First, each launcher kind switches to its own config and falls back to the default once the game ends. Second, the root-folder entry never wins. Third, a newly installed game matches within the stated number of scans and not before its manifest exists.